When the installer's final step cannot create the autoupdate scheduled task, it always logs an error. The same error appears when the system's Task Scheduler simply does not implement what the task needs, for example under Wine. That case is a known limitation of the environment, not a real failure. It should be reported as a warning, distinct from genuine failures, so the logs stay meaningful.

Today every scheduler's CreateTask returns a bool. FinalizeStep::CreateAutoupdateTask sees only false and logs "Could not create scheduled task" as an error, whatever the cause. On the V2 path, E_NOTIMPL coming back from building the definition or from Register is treated like any other failure. I want the interface to return three outcomes: created, unsupported, and failed. A bool plus a separate HRESULT getter would push COM details into the caller, and an enum keeps the caller a clean switch. The switch gets no default, so a future value gets flagged.

In V1 (TaskSchedulerV1) I only translate the existing returns: kFailed where it now returns false, kCreated at the end. I have no E_NOTIMPL detection there yet. V2 needs the definition's last_error to classify build failures, and it needs to check the Register HRESULT. An SDDL refusal still does not fail creation. The fake scheduler world and the existing V2 tests move to the enum. A new test should pin down that a definition failure with E_NOTIMPL yields kUnsupported, while other failures still give kFailed.